When a trivia file exists but cannot be opened, or its reading stops on an error, the scanner's explanation for the user can be empty. Every caller then needs its own fallback text. The scanner should always give a non-empty reason in both cases, so that every report explains the failure.

Right now the header only says that Problem() gives "why it could not open or stopped, for the user". It makes no promise that the string is non-empty. CheckTriviaFile in the checker does not trust it. It substitutes "It cannot be opened." when the file is not opened and Problem() is empty, and "A read error stopped the reading." when Failed() is true and Problem() is empty. Any other caller of the scanner probably has to repeat those guards or risk showing an empty reason. I would rather make the guarantee part of the scanner's contract than keep a fallback at every call site. So I am rewriting the comment on Problem() to state that it is never empty for a file that exists but could not be opened, or when reading stopped. The checker can then use Problem() directly.

Edge cases: a missing file is outside the promise, because the checker returns before asking for Problem(). A clean end of file is also outside it. The scanner implementation still needs a look, to make sure each open-failure and read-failure path, including out of memory, sets a message. Tests should pin down both cases. First, a file that exists but cannot be opened must give Opened() false and a non-empty Problem(). Second, a read error must give Failed() true and a non-empty Problem(). The checker's readProblem should match that text.